The test for drawing an overlong folder item in the selection list builds a name of only 255 characters. A name that size could overrun a drawing buffer without reaching anything the process notices. The test should use an item long enough that any overrun is certain to show.

Today the test LongFolderItemIsDrawnWithoutOverrun puts an item of 255 copies of one Hangul character, wrapped in brackets, into list 2003. It selects that item and forces a redraw. The stub's routines now check a stack canary, and a smashed stack ends the process with runtime error 216. The drawing code probably copies the item into a fixed text buffer on the stack. If so, a 257-character item that runs only slightly past the buffer could land in padding or locals that happen to lie between the buffer and the canary. The overrun would then go unnoticed, and the test would pass for the wrong reason.

I'm raising the count to 1000. That is longer than any name the listing produces, so no stack layout could absorb the excess. Any copy without a bound would run past the canary and end the process. I'm also extending the comment to say why the item is that long. The rest of the test stays as it is: insert at index 1, select it, redraw. The test holds only if the process is still alive after the redraw and no "Error" box with 216 has appeared.